When a month's slips are printed again after the clerk has used «Eliminar Sobregiro» in the next month, the removed overdraft comes back. The reprint records the negative net again, so the next month deducts it a second time. The removal should stand no matter how the slips are reprinted: graphical by stretches, the whole month, or text. The clerk should also be told which overdrafts were left out because they had been removed. In the graphical path, that notice should come before the slips are shown, while the clerk can still act on it, and each line should appear only once.

Today this form reports only one kind of overdraft the run leaves alone: those it could not carry because the next month is already closed. `nombraNoLlevados` takes that single list and shows it under `TituloSobregirosNoLlevados`. `liquidacionesTexto` collects it alongside `sinCalculo` and `quitados`. `ImprimeLiquidacionesGraficas` reads `p.Corrida->noLlevados()` in four places: when page 1 is empty, in each of the two catch blocks (guarded by `if (p.Corrida)`), and at the end. In the normal case that means the clerk hears about it only after the slips have been previewed and printed.

The underlying bug is in the run, not here. `registraSobregiros` writes `t.Rut`/`m_clave` for every negative net without checking whether the clerk removed that key in the next month. The run is changing to check the removals section of the month first. A removed overdraft is skipped and described in a new `eliminados()` list. If the net now differs from the removed amount, the line also says "se eliminó el de $…". My part is to carry that list to the clerk on every printing path, under its own `TituloSobregirosEliminados` heading, so it is not mixed with the "not carried" notice.

For the text path this is simple. `nombraNoLlevados` gains a second list and shows a second message when that list is non-empty. `liquidacionesTexto` keeps an `eliminados` list, passes its address to the run, and hands both lists over at the end. The error paths there return before anything is named, and that stays as it is.

The graphical path needs more care, because I want the notice before the slips are shown. The run records stretch by stretch as pages are produced. So, once the first page exists, I would check whether the month has anything to say. That check would be a helper along the lines of `SobregirosPorNombrar(CarpetaEmpresa(), estado::Periodo)`; its exact behaviour still needs a look. If it says yes, I call `p.Corrida->completa()` so the lists are whole, and name them right away. The cost is recording the whole run up front. I only pay it when there is something to say, instead of always completing early. I still need to check that calling `completa()` a second time at the end does nothing harmful.

Naming early creates a repetition problem, because the end path and the catch blocks name the lists again. Rather than a flag, I would keep two counters of how many lines of each list have already been said. A small lambda then shows only `mid(dicho)` of each list and advances the counters. It also absorbs the `p.Corrida` null check, so the catch blocks and the empty-first-page return can all call it. In a run that fails after some stretches, the counters still let the catch path report what those stretches recorded without repeating what was already said.

Tests should pin down the following. After April is closed and LUIS's 57,120 is removed in May, reprinting April by stretches, whole, and as text leaves only the removal record in `Sobregiro.cfg`. May still nets 242,880, and the removal line is reported. When April's nets change (reopened, LUIS now owes 60,000), the line mentions both amounts. Another worker who was never carried nor removed, such as ANA's 1,000, is still carried to May. In the graphical path, each line should be said exactly once even when the early notice fires.